The main window shows the player, the text panel and the section table, but nothing that lets the user see the recording itself. Users want a waveform strip across the full width under the two panels. It should show the recording's loudness and, in the seek bar's green, the open section.

A "Waveform" item in a new View menu should hide and show the strip. When the strip is hidden, the panels take back its height. "Zoom In" and "Zoom Out" should change how much time the strip spans. Ctrl with "+" zooms in, whether or not Shift is held, and Ctrl with "-" zooms out.

The layout test now calls `MainLayout::sizesFor` with only the outer width and height. It also checks that the outer height never falls below `MinimumOuterHeight` and stays within 15 twips of it for a 200×100 window. The client's minimum size is set once in `buildControls` from those fixed minimums. The key test runs a loop over menu actions and spies on each action's `triggered` signal. None of this knows about a strip under the panels.

Once the strip exists, the layout has a band of height that belongs to it only while it is shown. So `sizesFor` needs to know whether the strip is visible and must return the strip's rectangle along with the panel sizes. The minimum height has to grow by `StripBand` only when the strip is on. That means the one-time minimum set in `buildControls` can no longer be fixed. It has to be recomputed whenever the Waveform item toggles, probably in a small helper called from both places. The starting window size should also include the band, so the design's panels keep their proportions.

For zooming, I give Zoom In two shortcuts: Ctrl+Plus and Ctrl+Equal. On common layouts "+" needs Shift, so Ctrl+Plus alone would not fire from the unshifted key. That is why the test presses Ctrl with `Key_Equal` in the text box rather than triggering the action directly. Ctrl+Minus is enough for Zoom Out.

In the key test, I add Zoom Out twice to the existing loop over actions, so it goes through the same path as the other menu keys. After that, the strip's `spanMs` should read 60000. One Ctrl+Equal then brings it to 30000, which pins down that the equal-sign shortcut reaches the zoom and that each step probably halves or doubles the span.

In the layout test, I pin one exact rectangle: at 12000 by 8000 plus `StripBand` with the strip shown, the strip is `QRect(120, 7260, 11580, 1290)`. I also run the window through 200×100 once and 1400×900 twice, toggling Waveform after each 1400-wide pass. That checks the clamped case, the shown case and the hidden case. At each size I check three things:
- The minimum height includes the band exactly when the strip is shown.
- The script box and grid match `sizesFor` with that flag.
- The strip's visibility follows the menu check.

While shown, the strip's top should sit below both `Frame1` and `Frame2`. Its left edge should equal `Frame1`'s x and its right edge `Frame2`'s right.

Other pieces need attention too. Resetting the workspace must close the envelope feed and set the strip's length to zero, so a new project does not show the old recording. The end-to-end test should look at the bottom quarter of the captured window after playback. It expects a good number of pixels in the strip's ink colour and some green from the open section, so a strip that lays out correctly but draws nothing still fails. I still need to look at how `Form_Resize` passes visibility into `sizesFor`, and at how the minimized case interacts with the new minimum.